The test families each choose which check to run from the test item's name in their own way. Via and testpoint tests each keep a private table that maps names to member functions, with their own lookup. Keepout and panel tests still use hand-written if/else chains in a run method. This makes every family read differently, and adding a test means editing a chain of string compares. The keepout family should choose its check through the same name-to-check lookup as the other families. Which checks run, and for which names, must not change.

Right now KeepoutTests has a public run method. It compares test_.strName against "Panel Fiducial Keepout" and "Board Fiducial Keepout", then the two tooling-hole keepout names, then "Custom Keepouts". It calls fiducialKeepout, toolingHoleKeepout or customKeepouts, and does nothing if no name matches. runKeepoutTests calls tests.run(item) for each item inside frame.runItems. The via and testpoint families are moving onto a shared FamilyDispatch header, which provides a templated NamedTest, whose member pointer is called run, and a findNamedTest helper that returns a pointer or nullptr. Keepout should join them so that all families follow one pattern.

I'll add a constexpr kTests array of NamedTest<KeepoutTests> with five entries. Both fiducial names point at fiducialKeepout, both tooling-hole names at toolingHoleKeepout, and "Custom Keepouts" at customKeepouts. Two names that map to a shared function simply take two rows. A member-pointer table needs the three check methods to be accessible from namespace scope. So I'll delete run, move the private: label below the three check methods, and keep subject, inspection, checkName and the lookThroughStackups helpers private. The table also fixes the names at compile time and allows no per-name special cases. That fits here, because every branch was a plain call with the item.

In runKeepoutTests, I'll look the name up once, before runItems, the same way the via and testpoint families do. The per-item lambda then calls through the pointer if one was found. The order of steps in the function stays the same. The early return before constructing KeepoutTests is untouched. Whether Panels or Boards are iterated still depends on panels, and the cleanup callback still calls geometries.deleteUnlessDebug(). An unknown name still runs no check per item and falls through to frame.finish(), just as the old if/else chain did. Lookup is exact string equality in both the old and the new code. The panel family is getting the same treatment, so I won't touch it here.

A test should run each of the five names and check that the matching check is recorded. Both names that share a method should take the same path. An unmatched name, such as one with trailing whitespace or different case, should run the item loop without recording any check, and should still clean up the geometries.